The request-batch wire format is written and read in several places by hand. The POSIX driver packs the count word and each request header itself and parses the batched answer itself. The simulator has its own parser for incoming batches. Nothing ties these copies together, so a change to the layout on one side could silently break the other.

I want one shared definition of how batch records are laid out, written and read, used by both the driver and the simulator. Its behaviour must stay as it is today, including the strict length checks on answers. A fixed byte-level test should hold both sides to it.

Today `packBatch` starts `batchInput_` by resizing it to `kBatchCountSize`. For each item it encodes a `RequestHeader` into a local array, appends the header and the item's input bytes, and keeps two running sizes, `inputBytes` and `outputBytes`, to stop before either side passes the slot or wire limit. `UnpackBatchReply` walks the reply with raw pointers. It reads the count, and for each item it reads an error word and a produced length. It rejects a produced length larger than the item's capped room or larger than what remains, then copies. The simulator's `parseBatchRequest` carries a third copy of the same layout knowledge, with its own header-size and room arithmetic.

The problem is duplication, not a known bug. The header sizes, the field order and the per-record room cost (`kReplyHeaderSize` plus capacity) are restated in each place. I want the layout to live once in the DriverWire header. That means: helpers for the bytes a request adds and the answer room it claims, a way to start a batch and set its count, appenders for request and reply records, the request parser moved there from the simulator, and a reader for the reply side. `packBatch` and `UnpackBatchReply` then only make decisions; they no longer touch byte offsets. I could keep the pointer walk and only share constants, but that still leaves the bounds logic duplicated. Putting the reader next to the writer keeps the checks beside the layout they guard.

Some details need care. With `inputBytes` gone, the input limit check uses `batchInput_.size()` directly. That is equivalent because the vector starts at exactly the count-word size and grows by exactly one record per item. `beginBatch` assigns zeros instead of resizing, so stale bytes from a previous batch cannot survive, although the count is overwritten at the end anyway. The record appender must skip the payload insert when the length is zero, because the second request may legitimately carry a null input. `packBatch` still breaks earlier on a null pointer paired with a nonzero size. The size helpers widen to `size_t` before adding so a large `uint32_t` length cannot wrap. In unpacking, the room passed to the reader must stay `min(outputCapacity, kMaxPayload)`, and a produced length of zero must not reach `memcpy`.

Other places have to follow. The simulator loses its private `parseBatchRequest` and should use the shared one with the same `BatchParse` results. Whatever builds the simulator's batched answer should probably move to `appendBatchReply`; that still needs a look. The DriverWire header needs `<vector>`.

The test should fix the exact bytes of a two-request batch. One request has two input bytes and eight bytes of room; the other has neither. The test should check the writer produces those bytes, and that the parser reports `BadTotal` at 27 bytes of answer room and `Ok` at 28, with the right `inputAt` offsets. On the answer side, it should check the exact packed bytes and that `UnpackBatchReply` fills sizes, errors and output. It should also check that a reply cut one byte short, or one announcing more output than the item's room, is refused.